On short windows, such as a single minute, the time axis currently shows just two labels, for example 14:37:30 and 14:38:00. That is readable, but it leaves the user to work out the spacing. Where a finer interval fits three or more labels, the axis should show them. Two labels should remain the fallback.

Today timeAxis keeps the table's interval if it yields at least two labels. Otherwise it walks kFallbackIntervals, skipping any at or above the table interval, and returns the first finer layout with two or more labels. For a one-minute window starting at 14:37:20, that first hit is a 30-second interval, giving only 14:37:30 and 14:38:00. The loop stops at the first two-label result, so it never reaches an interval that would give more.

I'll have the loop return only on three or more labels, and keep the first two-label layout in an optional as a fallback. If nothing reaches three, it returns that layout, or the original axis. I'm not stopping at the first interval with two labels, because that is the current behaviour. I'm not requiring three outright, because then a window that only fits two would fall back to the original axis instead of the two-label layout. The header comment needs updating to match. The minute test should pin down four labels, starting 14:37:30 and then 14:37:45.